The comment above `TQNIOwnedList` says the list keeps the feed's "channels and items". That no longer describes what the feed stores in it, so readers get the wrong picture. The comment should name what the list actually holds: items and channel records.

The doc comment on the `TQNIOwnedList` template opens by saying it owns its objects "as the feed's channels and items are kept". The rest of the comment describes behaviour: objects sit side by side in blocks that double up to 1024 objects, an object never moves while it is in the list, and the first `DeleteItem` adds an index of the remaining objects. I want to keep all of that. Only the opening phrase is wrong. What the feed keeps in these lists is probably its items plus per-channel records, not channel objects themselves, so I'll reword it to "items and channel records". I'll also lead with items, since they are the main use.

No code changes, so the template's behaviour stays the same and no new test is needed. I'll reflow the comment lines so they still wrap evenly. I still need to check that the feed code really holds channel records in this list. Other comments that talk about owned channels may need the same fix.